StopDispatcher cannot be called while another thread is in DispatcherGetData or about to enter it, and that fetch may touch the ring lock or a stale message after the stop. Any thread should be able to stop the dispatcher at any time, with the pending fetch returning 0.

Today the header says StopDispatcher must not be called while the fetching thread is in the middle of taking a message. ReaderContext carries a ringLock. Judging by the new comment and the StartAll hunk, it is probably set up and torn down with the dispatcher, so a fetch that wakes after StopDispatcher can take a deleted lock. It also has no way to tell that the message it was signalled for has been freed, maybe with a fresh StartDispatcher already running. I am moving the lock's lifetime to the context: LockInit in VOLNEDA_StartAll and LockDelete in VOLNEDA_StopAll. I am also adding a dispatcherRun counter under the ring lock. It goes up on every stop, so a fetcher can compare it before and after waiting.

A plain stop flag is not enough, because a stop followed by a restart would reset it. Deleting the lock and creating it again in the dispatcher calls would bring back the race. The StartDispatcher, StopDispatcher and DispatcherGetData code still needs a look. It should stop creating or deleting the lock, read the counter before waiting, and return 0 when the counter has changed. The header documentation gets updated to match.

Tests should pin down three cases. StopDispatcher racing a blocked DispatcherGetData returns 0. A stop followed by a start while a fetch is waiting also returns 0. A call made just before the stop does not crash.